Renaming in place is only offered from the right-click menu. F2 and a slow second click on a name should start a rename too, but only where the menu would offer Rename: a row of the local file list, or a folder of the local tree. Archive panes, drives, the computer node and empty space should not.

Right now each view works out its own Rename entry inside prepareContextMenu. CMyListView uses local && onRow. CMyTreeView uses folder && local, where folder means a hit on a folder kind. To add F2 and slow-click rename, I would have to repeat that condition in two or more new places, and the copies could drift apart. So I am pulling it into one pure rule in views, offersRename(place, onItem, folderItem). It holds when place.role() is Local and an item was hit, and either the place is the list or the item is a folder. Both menus and the new keyboard and mouse paths all ask this one rule.

For the list, folderItem is always false, so every local row qualifies, folders included. For the tree, placeholders must not count as items. The test should pin the whole table: a file row and a folder row of the local list, the list's empty space, the archive list, a local tree folder, a drive or the computer, and an archive folder.